On the desktop, sound from the synthesizer lags and sometimes drops out. The playback thread renders a period first and only then waits for the device to take it. A note played during that wait misses the period that goes out next. The thread also runs at normal priority, so a busy machine can starve it and the device under-runs. I want each period rendered as late as possible, just before the device has room for it, so input reaches the speakers with as little delay as the device allows. I also want the playback thread to get real-time scheduling wherever the system grants it.

Today `AlsaDevice::play` loops on `period.fill(shared)` followed by `write_period`. `write_period` blocks on the non-blocking device until the period fits. After that comes a `sleep_until` that keeps the thread at most one buffer ahead of the clock. The render therefore happens before the wait. Whatever time `write_period` spends waiting for room is time the rendered sound sits stale, and a note asked for in that window only shows up a period later. The fix is to reorder the loop into wait for room, then render, then write.

I don't want that ordering tied to ALSA, because it is the part worth testing. So I'm pulling the loop out into a device-neutral `feed_periods`, which runs against a small `PeriodOutput` interface with two methods. `wait_room(patience)` reports Ready, NotYet or Failed, and `write()` returns an empty string or an error. The existing clock pacing moves along with it unchanged, expressed through `PeriodPacing` as period length, how far ahead to stay, and poll length. A device that never blocks, like the null sink, still can't make the loop spin. Between waits the loop checks `control.stopping()`, so a stop request ends a wait for room without rendering anything.

The ALSA side becomes `AlsaOutput`. Its `wait_room` calls `snd_pcm_wait` with the poll length, using the existing `kPollMs`. If the wait times out, that is NotYet. If it wakes up, I check `snd_pcm_avail_update`. Room for at least one full period is Ready. A non-negative but smaller count is NotYet, since `snd_pcm_wait` can wake early. A negative result from either call is an under-run or suspend, and I mend it in place with `snd_pcm_recover` in silent mode. Only a failed recovery becomes Failed, carrying `snd_strerror`. `write()` wraps `write_period`. I map `kStopped` to success on purpose: the loop's `sleep_until` should then see the stop request and report the play as stopped.

The second half is priority. I'm requesting real-time scheduling at the top of the `playback` thread, before `AlsaDevice` opens. The reason is that the sound server's client thread, which is created when the device opens, inherits the scheduling. The decision logic lives in `request_realtime` with injectable `RealtimeWays`, so it can be tested without privileges. The system ways are three. `getrlimit(RLIMIT_RTPRIO)`, clamped to `INT_MAX`, gives the priority limit. `pthread_setschedparam` with `SCHED_RR` sets it directly. `SDL_LinuxSetThreadPriorityAndPolicy` asks RealtimeKit over D-Bus using `gettid()`, the way desktop sound programs do. I pick priority 10: it sits above normal threads and should stay below the sound server's own threads. The fallback order between these ways still needs checking inside `request_realtime`. Refusal must be harmless, and the thread should simply carry on at normal priority.

There are edge cases to keep straight. A failed wait must render nothing. A write error must end the loop with that error and only count the periods already written. After an under-run, recovery reports Ready, so the next period restarts the sound instead of ending playback; the outage and reopen handling in `run_playback` stays with the caller.

The tests use a scripted output that logs "wait", "render" and "write" in order. They should pin down four behaviours. Renders come only after a Ready and never after NotYet or Failed. A failed wait ends the loop with its error and zero seconds. A failed write ends the loop with its error and the seconds written before it. A stop raised during a wait ends with `stopped` set and no render after it. To keep the pacing out of the way, the loop runs with a very large `ahead_seconds`. One more test should run an always-Ready output against the real clock and check it stays bounded. The bound should be an upper one, so a loaded machine can only write fewer periods and the test cannot flake.